Values the properties grid refuses are only checked today by driving the grid directly, never through the real in-place editors a user types into. We need a toolkit-warnings test that types refused values into the actual editors and presses Return: colours out of range, a fractional stock colour, an even gradient count, a position too large, a negative update rate or export error, an alpha or deviation too big. For each one, the test should check that the warning naming the setting shows up and is answered, that the held setting stays the same, and that the GUI toolkit writes no warning to stderr. Grid refusals interact with editor teardown and message boxes, so regressions there are easy to miss.

The fixture already has a helper, TypeOperationStart, that types an operation's start time into the simulation properties grid. It brings the bar's tab to the front in its wxAuiNotebook and finds the start-time item by operation ID. It waits until the wxPropertyGrid is shown with a nonzero client height, scrolls to the end of the range, selects the property, and types into the editor text control. Only the part that finds the item is specific to operations. The rest is how a user reaches any row and types into it.

I want the same path for grid refusals, so I'll split that helper. The generic part becomes a TypeInto that takes a twGridItem and a flag saying whether to scroll to the end. TypeOperationStart finds its item and calls TypeInto with the flag set. It still needs the scroll-to-end, because it reproduces the case where the rebuilt grid is shorter and the toolkit scrolls it back while the closed editor still exists.

For arbitrary settings, scrolling to the end isn't enough. The row may sit inside a collapsed category, or it may be off screen, and then SelectProperty or the editor lookup could fail or behave unlike a real click. So TypeInto expands every non-root parent of the property and, when not scrolling to the end, calls EnsureVisible. After that it pumps events before selecting. It also asserts that PropertyOf returns a property at all, so a missing mapping fails clearly instead of crashing on a null dereference.

The new test starts the shell with the Vornal library and opens milling_cube.nc. It installs the wx user-messages implementation so the refusals become real dialogs, and it captures stderr. It walks a table of keys and typed text: three forms of an out-of-range background colour (too large a number, an RGB component of 256, a four-part tuple), 255.5 for stock colour, 4 gradients, 99999999999 for position in list, -3 for update rate, -1 for export mesh error, 1e10 for stock alpha and 1e31 for max deviation. These follow the constraints the other test suites now spell out, such as not-negative, 0 to 1, odd gradients from 5 to 9999, and ±1E+30 for deviation.

Each case runs under a SCOPED_TRACE and reads the value held before typing. The held value comes from the document settings if it has the key, otherwise from the current process's settings. The test arms a DialogAnswers with one OK answer and types the value. It pumps until that answer is used and the grid is current again. Then it checks that no unexpected dialog appeared, that no answer was left over, and that the held value did not change.

Edge cases to keep in mind: FindProperty is called here without an operation filter, which should be fine for these document- and process-level keys, but it returns the first match. The grid may rebuild after each refusal, so the next case has to look the item up again, which it does. At the end, Stop shuts the shell down and ExpectNoToolkitWarning checks the captured stderr. That check pins down the real goal: neither the editors nor the message boxes make the toolkit complain.